The "first/last entry per group" selection header still uses the old German-style names and a bare int field id where -1 means "no field". This is out of step with the renamed record types and camelCase functions elsewhere. The header should use the new English names, and "no field chosen" should be explicit in the type, not a magic negative number.

Today the header pulls in the old record header for Satzarray. FirstLastParams carries an int fieldId that defaults to -1, and FirstOrLastPerGroup returns early when fieldId < 0. The rest of the project is moving to LaunchTable, a FieldId enum (FieldId::Model, FieldId::Date) and lower camelCase free functions (refsOf, keySortRefs, keyText, materialise). This header is one of the places still on the old vocabulary. I switch the include to the fields header and make the field a std::optional<FieldId>. An empty optional then replaces the sentinel, so no negative ids can appear and no int-to-enum casts are needed. Callers pass std::nullopt instead of -1.

The implementation checks !params.field and dereferences the optional for keySortRefs and keyText. It sorts the result by FieldId::Date. The comment "A field id below 0 leaves the selection as it is" still describes the sentinel and probably needs rewording. The main-window callers that build FirstLastParams need a look. The test should pin down both behaviours: grouping by FieldId::Model with firstWordOf gives one record per group in date order, and a nullopt field returns the input unchanged.